Salvaging a damaged package needs a way to set aside relationships parts and later match their targets against other entries. The entry table names parts with backslashes and arbitrary case, while relationships write '/'-separated targets, so matching fails today. Relationships parts should be recognised, and names made comparable to targets.

Right now this file has case-folding helpers, AsciiLower and SameNameIgnoringCase, and KindOfPart, which classifies a part by its lowercased extension. Nothing here says whether an entry is a relationships part. Nothing turns an entry-table name, which is '\\'-separated, into the '/'-separated form a relationships target uses. The salvager's Decide needs the first check, so it can keep XmlBytes() for .rels entries when options_.hold_relationships is set. Another file drops PartOfRels, which worked on '/'-paths with a "_rels/" folder, so its callers probably need a look.

I build the check on LowerExtension, so ".RELS" counts too, just as KindOfPart treats extensions. I split the work into three helpers: AsForwardSlashes only swaps separators, and RelationshipKey lowercases each ASCII character and then swaps. That way callers can keep the original case where they must write names back out. Tests should cover "Foo\\_RELS\\Bar.XML.RELS" mapping to "foo/_rels/bar.xml.rels", a name with no extension, and a name like "x.relsx" not counting.